The image tests are meant to answer one question: does programming a file leave the same flash image that srec_cat makes of it? One case also drives a small file through a module whose transport drops, doubles and holds packets and answers late, then checks the module's event lines. Transport faults during a run belong with the discovery-run tests, so this case duplicates coverage, makes the fixture carry an event listener, and makes image failures harder to read. The image tests should cover only images, and the file's header should say where transport faults are tested.

Today `ImageTest` owns an `EventLines` listener. It joins every module text line into one string, and `start` always installs it with `modules.setListener`. Only one test reads it: `TransportFaultsDoNotChangeTheImage`. That test generates a 3K file with `OSFGEN_BIN`, parses a module description full of faults (`drop-dt`, `repeat-dt`, `hold-cts`, `delay-data`), programs the file, compares the image, and then searches the events for exact lines such as "TP.DT 3 dropped" and "transfer 4: 2 CTS holds". So this image test depends on the module's event wording and on how the fault schedule lands on packets. Neither has anything to do with whether the image is right.

The new header comment will point to discovery_run_test.cpp as the home of transport faults during a run. I take that file to be the place for recovery behaviour. I should still check that it covers what this test asserts: lost, doubled and held packets, plus a late data answer, all ending in a completed transfer. If something is missing there, I add it there rather than keep it here. Moving the test is not the answer either; the image comparison adds nothing to a fault test. The other cuts going in alongside this one are not all overlap pruning: the transport-protocol peer test drops its malformed-announcement case, which that file's header listed as something the display's stack cannot provoke.

With the test gone, nothing reads the events. `EventLines`, the `events` member and the `setListener` call should all go, so the fixture does not keep dead state. `programAndCompare` and `EachDemoFileIntoItsDemoModule` stay as they are, and `start` loses only its `setListener` call. The header comment must stop saying a small file goes into a misbehaving module, and should say where fault coverage lives instead.

What remains should pin down one thing: each demo stick file, programmed into its demo module, leaves exactly the image srec_cat produces. That image is filled with the erased value over the erased sectors, and sectors that were not erased keep their old content. I also want to check whether `makeTempDir`, `ProgramRun`, `parseModuleDescription` or `OSFGEN_BIN` are still used elsewhere in this file. If they are not, their includes or helpers may be dead too.